The form can send an application as netmail, but nothing can read such a message back and check that it really is one. Something on the receiving side, probably an inbox tool, needs to take a stored message's text and get the 41 application lines back, along with a door's "Caller:" line when a door sent it. It must also refuse text that is not laid out that way and say why in one sentence. Without this, a reply or check could act on a message that only looks like an application.

Right now DeliverApplication builds the text this way: kludges first, then, if a door sent it, a line beginning "Application of a caller of the door at " and the address, a "Caller: alias, node N" line, and an empty line, and after that the 41 application lines. The two door prefixes are written inline as literal strings. I want a reader that uses exactly the same layout, so I'll move both prefixes into constants, kDoorFirstLine and kDoorCallerLine, next to kApplicationLines. Then the writer and the reader can't drift apart.

For the reader I'll call BodyLines, which already skips kludges, including the Via lines that tossers append. I'll drop trailing empty lines, because an editor may add them. If the first line starts with the door prefix, the next two lines must be a "Caller: " line and an empty line, or I refuse. After that, exactly kApplicationLines lines must remain. A line too few, an extra trailer such as "-- ", or empty text all fail with a sentence that gives the count found. I won't judge the content of the lines, since that belongs to the form's layout. I'm not matching the door address against the sender, because the prefix check is enough to find the block. The result is returned as an optional DeliveredText with `problem` set, which matches how ReadStoredMessage reports errors.

The test should deliver twice, once plain and once with a DoorCaller. It should read the stored messages back through ReadStoredMessage and confirm that the lines match exactly and that the caller is "Caller: Crow, node 4" or empty. It should accept appended Via lines and blank lines. It should reject a missing line, an extra line, a door first line on its own, and empty text, each time with a non-empty problem.